When a module on the serial line stops answering, poll keeps asking it every cycle. Each silent packet then costs the full answer time-out and slows the reading of every healthy module on the line. A dead module should be held back and retried less and less often, up to a limit the user can set in the line file. Its packets should say why they were not sent. There should also be a way to keep asking every device every cycle.

Today poll sends every packet of the plan every cycle. A packet that gets no answer waits out timeout_ms, and a packet that is busy for the whole time-out does the same. So one unplugged module drags the whole cycle down. I want the line file to gain a [line] section with offline_after, the count of silent packets in a row before a device counts as offline (0 means never), and offline_retry_max_s, the cap on the growing retry gap. The gap doubles from 1 s. The config reader takes 0 to 1000 for the count and 1 to 3600 s for the cap, and "line" has to be accepted as a top-level key. A held-back packet still has to count as failed, with a reason that keeps the final hints pointing at the real cause. The failure report must include held packets even though they did not run.

For this file, the help text has to document the section and the new wording of held packets: "offline, next try in N s" or "busy, next try in N s". It also gets a --no-backoff flag that restores asking every device every cycle, for someone watching a module being rewired. Tests should pin the config rejections: a zero maximum and an unknown key in [line], each reported with its line number.